`tabla` should refuse planks it cannot sensibly build. Today a zero, negative, NaN or absurdly large measure, or a negative or non-finite radius, bow or darkening, still goes into mesh construction. The result is probably degenerate or NaN-filled geometry, or an enormous amount of work. Such input should simply yield an empty mesh.

Right now `tabla` reads `ancho`, `largo` and `grueso`, draws `ns` from the `Azar`, then clamps the radius against the width and thickness and builds the section. None of the measures are checked. A zero or negative size makes a collapsed section. NaN spreads through every vertex. A value like 1e30 probably blows up whatever depends on the length. I want a guard right after the first draw that returns `{}`. Each check is written as a positive comparison, so NaN fails it without needing a separate `isnan` test. The three sizes must be above 0 and at most 100. `radio`, `combado` and `oscuro` may be zero but still must not exceed 100. Returning an empty mesh fits "nothing to build" better than asserting or throwing. It also keeps callers that assemble kits simple.

The header comment should say that invalid measures give an empty mesh after one draw. The test runs 0, −1, NaN and 1e30 through the length, and also through either the radius (for negative values) or the width. Each case must come back `vacia()`.